The cross-process transport tests keep going when a shared-memory mapping cannot be created. The dispatch and block-region helpers only record a failed expectation and then dereference the empty result anyway. That gives undefined behaviour and a crash that hides the real error message. When setup fails, the test should stop cleanly and report why the mapping could not be made.

In the fixture's start(), Dispatch::create is checked with EXPECT_TRUE. That check does not return, so on failure the code goes straight on to dispatch_.emplace(std::move(*dispatch)) on an error result. open() has the same flaw with BlockRegion::create before regions_.push_back. A non-fatal expectation is the wrong tool when the following line needs the value. ASSERT_TRUE would not work either, because both helpers return values and a fatal gtest assertion needs a void function.

So each helper should exit in a way that fits its return type. start() already returns a string, its peer's first line, which callers compare against "ready". It can return "no dispatch mapping: " plus the error chain, and the caller's comparison will fail with that text. open() returns a BlockRegion&, so there is nothing sensible to hand back, and I throw std::runtime_error carrying the chain. gtest reports that as a failure of the test body. This needs <stdexcept>. The other fixtures that build block regions get the same throw. A test should check that a failed create produces a readable failure instead of a crash.